The library's classification result is one flat record that mixes the 1976 stratified-layer quantities with the quantities only the unified Barnea 1987 model computes. The model is also an optional trailing argument, so a caller who forgets it silently gets the 1976 model. We want the model stated explicitly in every call and on every classifier, and results whose stratified and unified quantities sit in their own groups. This matters because callers need to see which model they used and which numbers belong to which part. The command-line tool's tests must keep checking its output against the library under the new interface.

This test file checks the command-line classifier's CSV and grid output against the library. Today it calls `classify(fluids, jg, jl)` for the 1976 model and `classify(fluids, jg, jl, Model::Barnea1987)` for the unified one. It builds a `Classifier` from fluids alone and reads every quantity straight off `Classification`: `c.hl_over_d`, `c.X`, `c.gas_law`, `c.lambda_G`, `c.film_Y` and so on. All of those forms are going away in the library. The model becomes a required second argument, and the result splits into a `stratified` part and a `unified` part, so every one of these call sites has to follow.

The trouble with the present interface is that the trailing defaulted `Model` hides a choice. A call that leaves it out reads as model-neutral but quietly means Taitel–Dukler 1976. The flat record also gives no hint that `lambda_G` or `film_H` are NaN under the 1976 model, or that `hl_over_d` under the unified model is only its stratified step. I could keep the default and just group the fields, but then the silent fallback stays. I'd rather make every caller, these tests included, name `Model::TaitelDukler1976` or `Model::Barnea1987`. Putting the model right after the fluids also matches the `Classifier` constructor, which now takes the fluids and the model together.

The changes here are mechanical, but I want the meaning of each check to stay exactly as it is. In `expect_rows_match_library`, columns 4 to 9 still compare by exact equality against the six stratified numbers, now read through `c.stratified`. The friction-law columns still come from `stratified.gas_law` and `stratified.liquid_law`. In `expect_unified_rows_match_library`, the stratified step's friction-law columns are still written empty when the layer has no level. A vertical pipe and a point without an equilibrium both give an empty pair, so `layer` must come from `std::isnan(c.stratified.hl_over_d)`. The fifteen unified quantities keep their order, matching the header, and are read through `c.unified`. `decided_by` and `regime` stay at the top level.

The margins test builds a `Classifier` for an inclined pipe, and also builds one inline for the uphill `margins` call. Both must name `Model::TaitelDukler1976`, because that is what the command runs by default and what the expected rows were written for. The grid tests for the gnuplot range file and the unified model grid need the same explicit model in their per-point `classify` calls.

Beyond this file, the CLI's CSV writer has to drop its defaulted `model` parameter. Its header and columns should come from the library's field table rather than hand-kept string constants. The library's own unified tests (`td_numbers`, `unified_numbers`, `decided_from_fields`, the refusal rows) need the same reordering of arguments and the same grouped accessors. The new `Overflow` status separates "no stratified root" from "a quantity is not finite". I should probably check whether any CLI test expects a NONE row for an overflowing point and still holds under the split.

What these tests should pin down is unchanged in spirit. Every CSV row, in both models, reproduces the library's numbers for the same `jg`, `jl` and explicitly named model. Empty friction-law cells appear exactly where the stratified level is NaN. The NONE row keeps its run of empty columns. The margins printed by `--margins` equal the library's `margins` on a classifier built with the same fluids and model. If the header or column order drifts from the field table, the per-column indices in these checks will catch it.